The BMP writer only accepts pixels laid out exactly one picture width per row. A caller whose rows sit inside a wider buffer has to copy the picture into a tight buffer before it can write it. The writer should accept a row stride, with 0 meaning "same as the width", and refuse a stride narrower than the width. Its output must stay byte-for-byte correct at every width, including the odd tails of its four-pixel packing and pictures large enough to span several output blocks.

Today `WriteBMP(sink, pixels, width, height)` assumes row y starts at `pixels + y * width`. It emits the 54-byte header and then the rows bottom-up as 24-bit BGR, each padded to `BMPRowBytes(width)`. The fix is to give it a trailing `rowPixels` argument that defaults to 0, so existing callers are unchanged, and to update the header comment to say rows are `rowPixels` apart. A nonzero stride smaller than the width is a caller mistake. It should come back as `ERR_WRONGUSAGE` rather than reading overlapping rows. Other callers, such as the image-file path, may want to pass strides later, and that needs a look.

The risky part is the fast path. The writer probably packs four ARGB pixels into three words and finishes with a per-pixel tail, and it probably flushes to the sink in 64 KB blocks. Adding a stride touches exactly the pointer arithmetic that both of those depend on. So I want a test that does not trust the packing at all.

The test builds the expected file with a naive triple loop: copy the header from the output, then for each row, pixel and channel, place byte c of the ARGB word at the flipped row offset. Every padding byte stays zero. It compares against what a collecting sink received. Widths 1 to 5, 7, 8, 9, 13, 16, 17 and 31 cover every remainder of the four-pixel packing. Width 1000 with height 70 gives 70 rows of `BMPRowBytes(1000)` bytes, well past one 64 KB block. Each width runs with no extra pixels and with 3 extra per row, so both the tight case and a real stride are checked. Pseudo-random pixels keep the channels distinct. Finally, width 2 with stride 1 must return `ERR_WRONGUSAGE`.